The channel grid now has undo/redo, clipboard operations, row commands and a "set for selected" dialog. Context help does not reach any of them. Pressing F1 on those menu commands, or on the controls of the new dialog, does not open the matching section of the channels help page. Each new command and the dialog's controls should open the right part of the channels documentation, the same way the existing safety and file commands already do. Without this, users get no help for the newest editing features.

The help map is a static table, kEntries. Each entry pairs a dialog class name (or an empty string for frame commands) and a control or command ID with a help page and an anchor. A separate kDialogs table gives each dialog class its default page. Frame commands in the 32804–32806 range already point at kSafety anchors. The new editing commands occupy IDs 32810 through 32819, and nothing maps them yet, so F1 on them probably falls back to the generic main-window help. I am inferring that ID range from the command definitions and should check it against the resource header before relying on it.

I will keep the existing pattern and not add a new lookup mechanism. Undo and redo both go to the "undo" anchor on kChannels. The three clipboard commands share "clipboard". The four row commands share "rows". The set-for-selected command goes to "set-for-selected". For the dialog, I add a class-name constant matching its runtime class, CSetForSelectedDlg. Its controls 1001 and 1002 map to the same anchor, and I register the dialog in kDialogs with kChannels as its default page, so any unlisted control still lands on the channels page. The class string has to match exactly what the help lookup gets from the dialog, or every lookup silently misses.

The anchors "undo", "clipboard", "rows" and "set-for-selected" need to exist in the channels help page, and I still need to check that. A test should look up each of IDs 32810–32819 with an empty dialog name and check the page and anchor. It should look up 1001 and 1002 under CSetForSelectedDlg. It should also confirm that an unmapped control in that dialog resolves to kChannels. Ideally a test also checks that every anchor in the table is present in the help content.